The test helper that steers the fake FTDI library has grown more than the tests use. It still offers an echo switch that no test relies on any more, and its thin forwarding wrappers are spread over many lines, which makes the helper harder to read than what it does. I want the helper cut down to the controls the tests actually exercise, written compactly. Existing tests must keep behaving the same, including when the fake library fails to load. The goal is test support code that stays short and honest about what it covers.

Every steering method on FakeFtdi looks up a symbol in the dlopen'd fake through Symbol. It calls that symbol only if it was found, so a library that failed to load leaves Symbol returning nullptr and each call does nothing. Reset, ClearLog and SetDevices are each a five-line block around a single guarded call. SetEcho converts its bool to 0 or 1 and forwards it to FakeFtdi_SetEcho. The port tests are being trimmed at the same time, and as far as I can tell nothing calls FakeFtdi::SetEcho any more. So I remove that method and its declaration in the header, and shorten the header's usage comment to one note that the constructor resets the fake.

I keep the null-guarded pattern instead of asserting inside the helper when a symbol is missing. A failed load should not crash the fixture: the test's own expectations on Log, IsOpen and the rest then fail, and that is a clearer report. I put that rationale in a comment above the one-line wrappers, so the silent no-op reads as intended and not as an oversight. Fail, Feed and Log keep their current shape; Log still returns an empty string when its symbol is missing.

Before I remove SetEcho I have to grep for callers of FakeFtdi's version. ScriptedPort has its own SetEcho, which stays and is unrelated. I should also check whether FakeFtdi_SetEcho still has users in the fake library or anywhere else; if not, it can probably go too. No new behaviour comes with this, so the check is that the helper compiles and that the FTDI tests pass unchanged, both those that use the complete fake and those that use the no-queue variant.